The "Standalone Display" command in the panel does nothing useful yet. Users want it to open the displayed source in a window of its own, sized to the source's picture and with the picture fitted inside at the top left. Pressing the command again should hide that window. A source's window must go when the source is removed, and also on reset and shutdown, so it never draws a frame that no longer exists.

The panel already has toggles like ToggleTimestamp and ToggleSplitScreen, which flip a setting and redraw. A standalone display is different because each source needs a persistent window. I'll keep a map from source id to an owned window on MyWin and create the window on first use. Its size comes from the frame, or from preferred_width and preferred_height when the frame is empty. After that, each press just shows or hides it. The window must not hold a Camera pointer, because sources can be deleted. Instead it gets a callback that looks the source up by id through FindById on every draw and returns null once the source is gone. As a second guard, SourceRemoved, ResetCameras and Shutdown erase or clear the map before any cameras are deleted.

CaptureSources only captures thumbnails on certain phases, so it also has to capture any source whose standalone window is shown. That is why I'm adding StandaloneShown. The test should press the command and check the window's size and visibility. It should check the fitted rectangles for a wide shape and two shapes narrower than the picture's ratio. It should read a drawn pixel, which is why the blank sources get a nonzero red. Finally it should confirm that a second press hides the window and that removing the source removes it.